When a session starts without USER or USERNAME set, for example a service or some root shells, the correction file's history records an empty author. The default server login is empty too. The writer should still be named, using the process's own system account.

Today SqliteStore takes its author from a local user_name() helper that reads USER and falls back to USERNAME. If both are unset, the author is an empty string and history rows lose who wrote them. The same lookup is copied in the test fixture's author(). The default ServerAddress in last_server() reads only USER. That gives two slightly different answers to one question. I want a single login_name() in util/paths, shared by all three. It checks USER, then USERNAME, and on Unix falls back to getpwuid(getuid()) and the account's pw_name. If nothing is found it still returns an empty string, which is probably the case on Windows without either variable.

The test should first set USER and expect that value back. It should then unset both variables and compare the result with what `id -un` prints for the process. Afterwards it must restore the original environment. A variable that was unset before has to be unset again, not set to empty, or later tests would see a different environment.